The drawing view keeps an offscreen picture of the drawing that is larger than what is on screen. It has a margin of extra pixels on every side, and it never gets smaller. At 100 % and closer this margin wastes several megabytes on large drawings for little benefit. After the window shrinks, the old large picture stays. A minimised or closed view still holds its picture. The view should keep only what each situation needs: margins only when zoomed out, a smaller picture after the window shrinks, and nothing while hidden. What the view shows must not change.

Today paintEvent builds its wanted rectangle from the visible part, grown by kCacheMargin on every side, clipped to the widget and joined with the clip. It falls back to just the clip when that would exceed kMaxCachePixels. A new picture is made only when none exists, when the cached rect does not contain the clip, or when the device pixel ratio changed. Nothing shrinks it. A window that was large once keeps a large picture, and zooming in keeps the margins. Hiding the widget does nothing to the cache either.

The margin exists so short scrolls need no drawing. That pays off when zoomed out, where many objects are visible and redrawing a strip is costly. At 100 % and closer few objects show, and drawing what scrolls in is cheap. So I will make the margin depend on scale: kCacheMargin below a threshold, kMarginBelowScale, which is 1.0, and zero otherwise. I could have shrunk the margin gradually with scale, but a plain cut-off is easier to reason about and to test.

To shrink I add a tooLarge check. I compute the wanted size rounded up with roundUpToStep, and if the current cache holds more than twice that many pixels, I rebuild at the wanted size. In that case nothing is kept from the old image, because the kept-pixels path assumes the layout of the old size. The factor of two leaves room for small changes without rebuilding over and over. I skip the check when the huge fallback applied, because then wanted is just the clip and would keep triggering rebuilds. For hiding, a releasePicture helper drops m_cache, clears m_cacheDirty and stops the margin timer so it doesn't fire for a picture that no longer exists. hideEvent calls it, and the first paint after showing builds the picture again. The header needs hideEvent and releasePicture declared.

Edge cases to keep in mind: the margin idle timer must not paint margins at scale 1 and above. I still need to check that the margin-filling code reads the same margin value, and it probably should. Rounding makes the picture slightly larger than the viewport, so tests need some tolerance. Shrinking the window scroll area first triggers a repaint with the old cache, and only the tooLarge comparison brings it down.

The scroll test has to cover both regimes. I will make the drawing larger and space the boxes wider so there is room to scroll at 0.5. I will run the same steps at scale 2.0 and 0.5 and compare against a fresh, never-scrolled view pixel for pixel. At 0.5 the margins wrap around inside the picture, which is the case that matters most.

A new test pins down the size policy through a test-access pictureSize accessor. At scale 1 the picture is non-empty and at most the viewport plus a small rounding allowance. At 0.5 it is at least the viewport plus 400 in each dimension. After growing then shrinking the area it is at most twice the viewport in each dimension. When hidden it is empty, and after showing again it is non-empty. Each step also checks that the view shows the same pixels as a fresh view.